The balance pull fraction accepts any value above zero, so a nearly slack balance of strands passes input checks. It should have a real floor of 0.5, with the ceiling still tied to the strand kind. The refusal message should state both bounds wherever the value is entered or loaded.

Today the balance pull fraction is refused only at or below zero and above the strand's highest pull. That ceiling is 0.75 for low-relaxation strand and 0.7 for stress-relieved strand. The message reads "enter a number greater than 0 and at most 0.75", so 0.05 would pass. The top pull and the strand group pulls keep the range from 0 to the ceiling. Only the balance value, which every strand not set separately takes, gets a lower bound of 0.5. Beam f'c probably gets the same treatment, with a floor of 1 ksi. Its message now becomes "between 1 and 100 ksi".

Both bounds are closed, so the message switches to the "between X and Y" wording. The same range probably has to back the layout dialog, the levels dialog and the file-load check, so all three report the same bounds. The tests should pin the exact strings for both strand kinds and for loaded files, including "is 5" and "is 0.72". Zero must still be refused and 0.7 must still be accepted for stress-relieved strand. A case at just under 0.5 would be worth adding.